The start-sequence test checks each recorded tone's length and spacing against ideal tick times. On a busy machine the ticks run late, the same way a timer's would, and the test then fails even though the sound path behaves correctly. The test needs to stop reporting these false failures. It should still check timing tightly enough to catch real errors in where tones start and how long they sound.

Right now the test drives seven ticks by busy-waiting on `sound.clock()` until each planned time `next`, then calls `tone_pulse()` and, for stream methods, `play_wave()`. It checks each tone's length against `p.tone_ms`, within 3 ms. It checks the spacing between tone onsets against a fixed `2 * tick_ms`, within 2 ms. Those targets assume every tick lands exactly on schedule. But the loop only waits until `now_ms() >= next`, so a tick can fire arbitrarily late when the machine is loaded. The planned schedule is then the wrong thing to compare against.

I'll record `now_ms()` into a vector at the moment each tick actually runs, just before `tone_pulse()`. Tone k sounds from tick 2k+1 to tick 2k+2 (0-based indexes into the recorded times). So for methods driven by the tick, the expected length is `ticked[2k+2] - ticked[2k+1]`, and the onset spacing is `ticked[2k+1] - ticked[2k-1]`. For `meth_stream` the tone length comes from the wave itself, so `p.tone_ms` stays the target there. Its onset spacing still follows the ticks. With real timestamps as the reference, I can tighten both tolerances to 1.5 ms. That makes the test sharper, not looser.

Another option is to widen the tolerances. That would hide real timing errors, so I'd rather compare against observed times. The same idea applies to the OPL2 and speaker tests, which should stamp their key-on and step times the same way. The frequency and mid-tone checks stay as they are. The index arithmetic needs care: with seven ticks there are entries 0 to 6, and tone k up to 2 uses index 6 at most.